Several reply handlers each keep their own private copy of the "copy part of a reply into a caller's fixed-size buffer and terminate it" logic. The copies differ slightly in signature and in how they guard the room. I want one shared way to do this, so every handler truncates and terminates results identically. The date and time reply must keep its current column split and behaviour.

In `GetDateAndTime` I read the QCK reply into `line` and split it by column. The date is the first `kDateColumns` characters. The time is everything from `kTimeColumn` onward, with `std::min` clamping the start so a short reply gives an empty time instead of an out-of-range `substr`. A file-local `CopyInto` then copies up to `room - 1` bytes and terminates. Its room is an `int` cast straight to `size_t` before subtracting, which is fragile. The frequency-range handlers carry a near-identical `CopyField` taking `size_t` room. I am moving the frequency-range handlers onto the shared `CopyText` from ListingText.h. Here I use a column-aware `CopyColumn` that takes a start and a maximum length, so this call site no longer builds substrings by hand.

I pass `timing::kReplyLineRoom` as the time's length because it can never exceed what `line` holds. With `std::min` gone, `<algorithm>` can go too. I still need to check that `CopyColumn` is reachable from this file. A test should pin down four cases: a full reply splits into a 9-column date and the rest as time; a reply shorter than the time column gives an empty, terminated time; a small room truncates and still terminates; and both outputs still pass through `SanitizeResultString`.